Listing through the server is slower than it should be. The heap is set up so that each large free goes back to the system, and the next list then has to fault the same memory back in page by page. That costs a list reader more than the memory it saves. Listing should be fast again, and an idle server should still settle near its starting size.

Right now Server::tuneHeap fixes M_MMAP_THRESHOLD at 512 KiB and M_TRIM_THRESHOLD at 1 MiB. A large result block or request above 512 KiB gets its own mapping and is unmapped when freed. Any arena also gives back free memory at its top beyond 1 MiB. Under repeated lists this churns: memory is released at every large free, and the next list takes it again page by page. Fixing either value also turns off glibc's dynamic adjustment of both. That adjustment would otherwise raise the mmap threshold after such frees and stop the round trips.

I'll drop both mallopt calls so the thresholds stay dynamic, and rewrite the comment to say why. Two things should still keep the footprint down: the packets' blocks, and the trim at idle, which probably calls malloc_trim and reaches only the main arena. I'll keep the arena-limit logic that follows. I still need to check whether anything else depends on the 512 KiB mapping behaviour. A test or benchmark should show that repeated large lists stop faulting memory in again, and that idle resident size returns near the starting size after a trim.